When a download floods progress updates, every single update is parsed and passed on to the window, even though only the newest one can ever be seen. Downloads that fetch video and audio separately make the bar run to 100% twice, with nothing saying which part is running. Working out the finished file's name and the error lines to show happens away from the downloader code. The engine should take only the latest progress from each batch of output and name the running part. A finished download should report its file, and a failure should carry the tool's last error lines.

Today `YtdlpManager::processOutput(text, callback)` walks a chunk of output and calls the callback once for every progress update it finds. A run that prints "10 50.5 100" in one burst therefore reports all three values. The tests for the progress parser feed it single strings with no notion of which stream they came from. The finished file's name and the last error lines are tested at the view-model level, so that logic probably lives there and reads the log text. `downloadVideo` returns nothing the caller uses, and a `YtdlpError` carries only its description.

The cost shows up with fragmented downloads, which print a `\r`-led progress line many times a second. Parsing each one with regular expressions and pushing each to the window is wasted work, because only the last value of a read is ever shown. The parser also cannot tell what it is looking at. yt-dlp announces "Downloading 1 format(s): 137+140" and then writes two "Destination: T.f137.mp4" and "T.f140.m4a" lines. The bar restarts between them and the user sees no explanation.

I want a single reader per run that is fed chunks tagged with their stream, output or errors. It keeps a pending line for each stream, so an unfinished progress line on output does not swallow an error that arrives on the error stream. For each complete line it only does a cheap check: the line must start with "[download]" and its first word must end with "%". It remembers the newest such line, and `takeProgress` parses just that one. The same reader tracks the final file, from Destination, Merger, ExtractAudio and "has already been downloaded" lines. It also keeps the last three error lines, with the "please report this issue" and update advice cut off. `downloadVideo` returns that file, and the thrown error exposes the error lines. I could have kept the per-update callback and throttled only in the view model, and the view model does gain a once-per-frame limit. But that alone would still parse every line in the engine. Moving the file and error tracking next to the progress reading also puts all knowledge of the tool's output in one place.

The edge cases are what make this worth a data-driven test. A line cut inside "ETA 00:1" and finished with "7" in the next read must not be parsed early. On the error stream a `\r` inside a line does not end it, because yt-dlp writes "ERROR: \r[download] Got error…". On output, `\r` does end a progress line. A leading space, a comma decimal, hex, a sign pair or a "1e999" must not count as progress. Neither must "Destination: Top 50% deals.mp4", which still names the file. Lines without a break are cut at 4096 characters, so the expected error is "ERROR: " followed by 4089 x's. A last error line with no newline has to count once `end()` is called. Parts whose count was never announced report the part number with a total of 0. An extension like webm counts as unknown content, since it can hold video or audio.

`DownloadProgress` gains part, parts and content, and `progressDetailsText` puts them first. A known content shows as "audio" or "video" when there are several parts, otherwise it shows "part 1 of 3", or just "part 2" when the total is unknown. A single part shows nothing extra. The view model has to take the file from the engine instead of parsing the log, and its old file and error test moves here. The benchmark should time the new reader.

In this file I replace the old progress rows with chunk lists that also check the file and the error lines. The fake run now writes its stderr with a Destination line, and the test expects only `100` from the one read and "clip.mp4" as the returned file. The stop test makes the fake tool print "ERROR: interrupted" and checks that it comes back in `toolErrors()` alongside the exit-code description.